The phone program simulator used by our tests can only misbehave in gentle ways. It cannot act like a program that is killed in the middle of a call, one that pours event lines at the workstation faster than the main thread takes them, or one that stops reading its control connection so commands back up. The phone thread now has to bring a lost link back by itself and cope with a full event queue, and without these behaviours none of that can be tested. The simulator should offer all three, and each should be observable and recorded.

Today the server loop polls the stop and wake descriptors, the listening socket and the connection. It always asks for POLLIN on the connection and always reads when the connection is readable. Orders from the test thread (Ring, HangUp, Send) arrive through the outbox and are handled in TakeOrders. The faults go as far as CloseMidCall, which drops the connection but leaves the listener open, so the same program can be reached again. Nothing lets a test take the program away completely, keep the socket busy with output, or leave input unread.

The death case goes in as a new fault, DieMidCall, parsed as "die_mid_call". It takes effect at the point where a call reaches Talking, the same point CloseMidCall uses. It closes the connection, closes listenFd and sets a dead flag that ends Serve and skips Timers. A plain CloseConnection would not do, because the workstation could simply reconnect to the same process. The thread's "program ended: a fresh one is started" path needs the port to refuse connections so that recovery has to start a new program.

For flooding I don't want a loop of blocking writes in the server thread. That would freeze the loop and stop it from taking other orders or reading anything. Instead Flood builds a block of whole lines of at least 65536 bytes, each line ending in its zero byte. While the flood lasts the loop adds POLLOUT, and on each writable wakeup FloodSome sends with MSG_DONTWAIT whatever the socket accepts, moving floodPos around the block. A partial send can stop in the middle of a line. So any other message sent through SendRaw first completes that line with FinishFloodLine, and EndFlood does the same. The workstation must never see a torn line. When the flood ends, the record gets one "flood" entry whose text is the number of whole lines sent (bytes divided by line length). CloseConnection records that entry too when the connection goes away mid-flood, because there is no socket left to finish the line on. floodUntil goes into NextDeadline so the loop wakes up to stop the flood on time.

StopReading sets readAgainAt. While that time is in the future the connection is polled without POLLIN and Receive is not called, so commands pile up in the kernel buffer. If neither reading nor flooding is wanted, the poll entry gets fd -1 instead of an empty event mask. readAgainAt counts as a deadline only while it lies in the future. CloseConnection resets it so a new connection starts out reading. The Flood order carries its milliseconds and the line in one string, "ms line". The line can contain spaces, so it is split at the first space only.

Edge cases: a new Flood ends the running one first. POLLHUP and POLLERR during a pause in reading are not acted on until reading resumes, which seems acceptable for a test double. FinishFloodLine uses WriteAll and may block briefly, but only for the rest of one line.

Tests on the thread side should check three things. A flood reaches the main thread as whole lines, in order, without loss, and the count matches the recorded "flood" entry even while the event queue fills and drains. Commands sent while the simulator is not reading arrive once reading resumes. DieMidCall makes the thread report the loss and then restore the link with a fresh program, with the events in the order the new lost-link test expects.